The JSON codec layer calls its descriptor objects for records, unit enums and tagged unions "specs" (EnumSpec, TaggedSpec, RecordSpec). The word is vague. These objects are name-to-field and name-to-variant tables that codecs borrow, and the docs already tell callers to keep them in function-local statics. The header comments, the usage examples and the read_record/read_record_text parameters should all call them "tables" under one consistent name. Callers must then spell the types as EnumTable, TaggedTable and RecordTable. Behaviour, error texts and wire format must stay exactly the same.

Today EnumSpec<E> holds a type name and an ordered list of unit names, and its codec() returns a Codec<E> whose reader goes through read_unit_enum and whose writer emits name_of(in). TaggedSpec<T> holds a type name, a variant_of function, a vector of TaggedVariant<T>, a tag key and a content key. Its read peeks at the head value and dispatches to read_object or, probably, to read_array for the other shape. It also has read_content, read_buffered_content and write. RecordSpec<T> plays the same role for structs: it has find_field, read_object, read_array and write, and the read_record helpers take it as a parameter named spec. All of these are lookup tables that a codec borrows, so "table" describes them better than "spec". The header comment already warns that a codec borrowing one of them needs it to outlive the codec.

I am doing a plain rename, not adding aliases. A `using EnumSpec = EnumTable` shim would keep old call sites compiling, but the project would then carry two names for one concept, which is exactly what I want to remove. It is a header-only template library inside the same project, so I can update every caller now. I also rename the example accessor names in the comments (status_spec becomes status_table, item_spec becomes item_table, write_file_params_spec becomes write_file_params_table, and so on) and the parameters of read_record_text and read_record, so the prose and the code agree.

In this file the work is mechanical. The out-of-class definitions EnumTable<E>::codec, the TaggedTable constructor, read, read_content, read_buffered_content, read_object, read_array and write all need their qualifiers changed. The section banner comment changes too. When the qualifier grows by one character, continuation lines of multi-line signatures shift, so I realign them to keep formatting clean. Bodies do not change: the lambdas capturing this, the names_ lookup, the variants_[variant] indexing, the BufferedSource wrapping in read_buffered_content and the tag_key_ write all stay as they are. Default arguments like tag_key = "type" and content_key = "value" live on the in-class declaration and remain there.

Other call sites still need a look: every user-defined accessor that returns a const reference to a static spec, every json::required or defaulted call that passes one, and any test fixtures. A missed site will fail to compile rather than misbehave, which makes the rename self-checking. Comments and docs elsewhere that say "spec" for these objects should be searched for too, since the compiler will not catch those.

For tests, no new behaviour needs pinning. The existing round-trip and error-text tests for records, unit enums and tagged unions should pass unchanged once their names are updated. Examples are the messages "invalid value: map, expected map with a single key" and "missing field `id`", compact and pretty writer output, and tagged read from both object and array forms. A compile of the whole project confirms that no old name remains.